The main window's planning command on the patients list does nothing, and no alert about missed production appears after windows that change what gets printed, or when the main window is reactivated. Both should work in the running program. Without them, the planning is unreachable and missed production can go unnoticed.

In main, the program already sets up the patient windows, FenetreFichePatient and FenetreTraitement, before showing Fmain. Nothing in main yet sets up the planning launched from the main list's rows, or the missed-production alert. CycleDeVie::Activation only rebuilds the sticky notes through Affiche_bulle, and the view interface has no alert hook. I fill the FenetresPrincipales slots in main. Calendrier calls OuvreCalendrier with the command context and Fmain.Patients->Qpatient. AfficheAlerteOubli forwards to Fmain. This follows the pattern already used for the patient windows. Doing the wiring in main keeps the shell code free of a hard dependency on Fmain, so tests can leave the slots empty. I also add a virtual AfficheAlerteOubli to the view and call it after Affiche_bulle in Activation.

The lambdas capture Fmain by reference. After app.exec I therefore reset FenetresPrincipales to empty before the other globals are cleared, so nothing can reach a dead window. The planning's patient table changes from a fixed array to a vector, which is read up to the first 0. I still need to check its readers. A test should pin down that Activation shows the alert after the sticky notes, and does nothing when the cycle is stopped, on the first activation, or when no dossier is open.